The eighth-scale JPEG decoder is supposed to give exactly what libjpeg alone gives, whether the file is intact or damaged. On damaged files with absurdly large dequantised coefficients, that promise breaks. libjpeg's SIMD IDCTs work in 16 and 32 bits and saturate, so their output on such blocks depends on the processor. Our exact integer arithmetic then matches only the plain C path, or none of them. A file whose chroma quantisation table is scaled to 255 is enough to show it. Such pictures should end the same way as with libjpeg alone on every machine.

Today `quad_terms` dequantises a block's coefficients and runs the first pass of libjpeg's 2x2 IDCT over columns 1, 3, 5 and 7. It keeps `ws` as int32 the way libjpeg keeps its workspace. It returns the column-0 contribution and the odd part of each output row. Later, in the `take` lambda of `jpeg_decode_eighth`, the DC is known. There the code forms `dc_part` as four times the dequantised DC, adds `column0[r]`, truncates the sum to int32, shifts it, and descales by 20 into `range_sample`. All of this is exact in int64 apart from the int32 workspace and that one int32 truncation. So it reproduces the scalar C IDCT, not the SIMD ones.

The SIMD versions hold intermediates in 16-bit lanes and saturate. With ordinary data nothing comes near those limits, and every version agrees. With coefficients in the thousands times a quantiser of 255, the workspace and sums overflow 16 bits. Each implementation then clamps differently, and the final pixel depends on which path libjpeg picked at run time. No single arithmetic here can match every processor. Emulating one SIMD flavour would still be wrong on the others.

So I won't emulate anything. I'll detect blocks that leave the range where all versions agree and give the whole picture back to libjpeg by returning false, the same way an incomplete MCU count already does. The fallback is legitimate because libjpeg alone is by definition the reference. I'll add an `extreme` flag to `QuadTerms`. The bound is 16383 on magnitude, `kQuadValueBound`, applied to each dequantised coefficient that feeds the computation: row 0 or odd rows, column 0 or odd columns, skipping the DC at index 0. The same bound covers the first-pass workspace values. That keeps every stored value within 16 bits and every sum of the 2x2 IDCT within 32.

The DC part needs checking at stitch time, since only then is the DC known. That means the dequantised DC itself and the int32 `column0` value built from it for each row. The result also matters. libjpeg's range limit table clamps a finite window, while a saturating version clamps wherever its arithmetic runs out. Only results in [-384, 383] are treated as clamped alike by both, so `left` or `right` outside that range marks the picture too. I'll keep the int32 truncation of `4 * dcq + column0[r]` as before, then test the truncated value against the bound.

A few edge cases. The flag gathers across all pieces and MCUs of the picture, and the check joins the existing `mcu < mcu_total` early return. One absurd block anywhere hands the whole image back, rather than mixing our output with libjpeg's. Samples are still written before that return, which does no harm, since the caller presumably discards the output on false; that needs a quick look. Intact images from real encoders stay far inside these bounds, so the fast path should keep covering them. I'll also write the odd-row/odd-column selection as a plain loop over the 63 AC positions, for clarity.

For the test, the damaged-file suite already compares our result with libjpeg alone, same failure or same pixels. I'll add a case that rewrites every entry of quantisation table 1 to 0xFF before the scan. That drives chroma coefficients into the region where SIMD and plain IDCTs part ways. The test needs a small helper that walks the markers up to SOS and patches DQT segments for table 1, plus `<algorithm>` for `std::fill_n`. With the fallback the outcome matches libjpeg on any CPU. Without it, the case would likely fail on machines using SIMD.